The code style is inconsistent across the project. Empty function bodies are written as {} in some places and { } in others. Trailing comments use one space in some places and two in others. Short bodies sit on one line in some files and on their own lines in others. I want one uniform formatting style so reviews show real changes instead of whitespace noise.

In this test file, SilentEffects writes empty overrides such as playNotificationSound, showInformation and showChange, and the constructor body, as {} with no space inside. The behaviour is fine; only the layout differs from the rule the rest of the project is adopting. The changes alongside this one show that rule. Empty braces become { }. A trailing comment gets a single space before it. Out-of-line one-statement member functions get their bodies on separate lines, and short case labels are joined onto one line. That looks like a shared formatter configuration, not hand edits.

Here only the empty braces change. The one-line overrides that already have bodies, like setReceivedText and resetBoard, stay as they are, which matches how the formatter treats short functions defined inside a class. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass.